The uninstaller's filter sidebar still says "App Store" with an Apple logo. These are Linux apps that come from Debian packages, Flatpak and Snap, not from Apple's store. The filter should be called "Packaged" and have a neutral icon, so that it names where the apps really came from.

Right now `rawValue` maps `AppFilterCategory::appStore` to "App Store", and `icon` maps it to the "apple.logo" symbol. The other categories already have platform-neutral names: "All Applications", "Third-Party", "Unused". So the appStore case is the only label that borrows macOS wording. On Linux it groups apps that came through a package manager, so I'm renaming the text to "Packaged" and swapping the icon to "shippingbox.fill". I'm keeping the enum member name `appStore`. Renaming it would spread into every switch and caller for no gain to the user, and the label is what people actually see.

The same wording needs fixing elsewhere too. `storeText` becomes "Package manager", the confirm message drops "bundle", and each card gets an `originName` that says Debian package, Flatpak, Snap and so on. A test should pin `rawValue(appStore)` to "Packaged" and check that no origin name contains "App Store". The "shippingbox.fill" symbol probably needs a look in the icon lookup to make sure it resolves.